The About dialog and the system report read their UI texts from a global language table. Because of that, tests have to reset shared state between cases, and a window cannot be given a language of its own. The dialog, the report gathering and the benchmark that times them should all work from a language object handed to them.

At present, TfAbout and GatherSystemReportInput look up their texts through GetLangText and LangTextOr, which go through a global table. The tests load that table with LoadLanguageText and clear it with LangJSON.reset(). I want TfAbout to take a const TLanguage& in its constructor and keep it, and GatherSystemReportInput to take one too. The global can then be left out of this path. The save-report callback can outlive the dialog, so it should not capture `this`. It should hold a pointer to the language, which the caller keeps alive. That leaves the caller responsible for the language's lifetime.

Every caller has to change with this, including ShowAbout, the tests and this benchmark. The benchmark needs a TLanguage, which means including core/lang.h. It should build an empty one and pass the same object to both the gather loop and the dialog, so both are timed under the same conditions. The tests should check three things. A dialog with a loaded language shows the right title, tabs and home-page link. A dialog with an empty language falls back correctly. The number of report lines matches GatherSystemReportInput when it is called with the same language.